In the simulator's frame-by-frame mode, when a client connects after the current pass has no key frame left, the new connection jumps back to an earlier key frame of the same pass. It then re-sends frames, and sequence numbers, that the previous connection already received. A receiver therefore sees numbers go backwards after a reconnect. A reconnecting client should instead continue forward to the first key frame of the next pass and never repeat frames or numbers already sent.

When a connection starts outside the timeline path, Serve keeps the pass base, (running / count) * count, and adds KeyFrameAtOrAfter(running % count). That helper searches forward to the end of the stream. If it finds no key frame there, it wraps and searches from index 0 up to the current index, and the result is added to the same pass base. So a connection made after the pass's last key frame lands on a key frame that comes earlier in that pass. The running position moves backwards, and the sequence numbers derived from it repeat. The wraparound in the helper is the cause.

I will replace the helper with a forward scan on the running position. For ahead from 0 up to count, I check m_Stream.Frames[SceneIndex(running + ahead)].KeyFrame and advance running by the first hit. Crossing a pass boundary then simply moves into the next pass, so running never decreases. If there is no key frame at all, the loop leaves running unchanged, just as the old fallback started where it was. When Loop is off, the existing check !m_Opts.Loop && running >= count still applies. Moving past the last key frame now ends the stream rather than replaying an earlier one, which I think is right. KeyFrameAtOrAfter is then unused, so I remove its declaration from the header as well.

The test uses three frames with only frame 0 a key frame, and a Close fault before frame 2. The first client reads 1000 and 1001, confirms each, and then sees the connection closed. The second client must receive FrameBytes(1, 0), the next pass's frame 0 (sequence 1003), and not frame 0 of the first pass again.